Two editors lose the user's text. First, when the hints editor is open and left unchanged, and the user changes the remarks in the report data entry, clicking Apply in the hints editor puts the old remarks back. Finishing a run does the same, because it takes an unchanged hints editor's text without asking. The newer remarks from the data entry should survive both. Second, pressing Escape while typing in the location text editor should do nothing: the editor should stay open and keep its text. Only OK, Cancel or the close box should end it, and the close box should still cancel.

The hints editor and the report data entry both edit the same remarks, the HinweisText of defaultDaten. The hints editor probably fills its memo once, when ShowHintsEditor opens it, and EndHinweise(true) then writes that memo back whether or not the user touched it. So if EditMessungData changes the remarks in between, Apply or the end of a run writes over them with the stale copy. There are two ways to fix it. I could refresh the open editor whenever the data entry changes the remarks, or I could stop an unchanged editor from writing back at all. Either way, the outcome to pin down is that after the data entry sets "Doors at nine", calling EndHinweise(true) still leaves "Doors at nine". An editor the user has actually changed is a different case, and I don't want to change how that one behaves here.

The location text editor, TEditKorr, is probably a dialog that gets the usual reject-on-Escape behaviour. That drops whatever was typed into the memo. The key press arrives at the memo and then travels up to the dialog, so whatever stops it has to stop Escape on that path. It must not touch the close box: closing the window still has to go through the cancel path and clear the main window's reference to the editor. The correction wizard's own tests now describe only its close box and Cancel as the cancel path, no longer Escape. That probably reflects the same rule, but I still need to check how the wizard handles the key.

For the tests, I'll reach both editors through the main window fixture. For the hints case, I seed the remarks, open the hints editor, and use the runDataEntry hook to make the data entry set new remarks. I assert the new text after EditMessungData and again after EndHinweise(true).

For the location case, I open the editor with OpenEditKorr(8) and get it through LocationEditor(). I put text in its Memo(), send an Escape key press to the memo, and process events. Then I check that the window still holds the same editor, that it is visible, and that GetIt() returns the typed text. Finally I close it and wait until the window's editor pointer is null, which proves the close box still ends the editor. This test file needs the includes for QKeyEvent, QPlainTextEdit and the location text editor header.